Trimming White_Space from both ends of a text always goes through a full out-of-line scan, even though most texts begin and end with a plain printable character and need no trimming at all. Rendering calls this often, so that common case should cost almost nothing.

Today trim_white_space is an out-of-line function that calls trim_leading_white_space and then trim_trailing_white_space. Each of those decodes characters at an edge to check for White_Space. For the usual text, which starts and ends with an ordinary ASCII letter or punctuation mark, this is a call plus decoding work only to return the input unchanged. No encoded White_Space character contains a byte strictly between 0x20 and 0x7F, so if both the first and last bytes are in that range, neither end can begin or end a White_Space sequence. I make trim_white_space an inline header function that checks exactly that and returns the text as it is. Otherwise it falls back to the existing body, which moves to trim_white_space_at_edges.

I test the bytes directly rather than adding a fast path inside the leading and trailing helpers. Doing it there would still pay for the call, and the point is to avoid the call at every use site. An empty text must go to the slow path, and the guard does this by testing empty() first. A single printable byte passes the check because front and back are the same byte. Space (0x20) and DEL (0x7F) are both excluded by the strict bounds, so a text with a leading space is still trimmed. Tests should cover empty text, text that is only White_Space, a one-character text, and texts with a printable byte at one end and multibyte White_Space at the other. In each case the result should match the old composition.